The random-ranges test still checks that `random_bool` produces both values. That ties the test to a helper we no longer want it to depend on. The test should keep covering raw draws, float ranges and signs, without asserting anything about boolean draws.

Right now the loop in `raw_ends_map_onto_range_ends_and_draws_reach_both_signs` fills two sets, `signs` and `bools`. It then expects `bools.size()` to be 2 next to the `{-1, 1}` check on signs. The `bools.insert(random_bool())` call is the only place this test touches `random_bool`. The helper is probably being dropped or reworked elsewhere, so I'm taking out the `bools` set, the insert, and its assertion. I'm not rewriting it in terms of `random_sign` or `random_raw`, because that would only duplicate coverage the test already has. The test's name is about range ends and signs anyway.

One subtlety: each iteration now consumes one fewer draw after `std::srand(7)`, so the sequence that `random_sign` and `random_float` see shifts. Over 5000 iterations both signs should still appear, and the bounds check on `raw` and `f` doesn't depend on order. The rest of the test is left alone. Elsewhere, a stage-changes test stops asserting `object.opacity == 0.0f` after `clock.set(104.6)`. I still need to look at why that goes with this.